When an RTF file is opened and a run gives no font size, the editor fills that size in from the program's default format. For example, it shows 14 pt where the file itself says nothing about size. LibreOffice reads the same file at RTF's own default of 12 pt. Runs without a size should come in at 12 pt, so documents look the way other readers show them. Runs without a font should still take the default font, and an automatic colour should still read as black.

Today the RTF reader leaves a run's pointSize at 0 when the file has no \fs. The document loader then fills that open size from the default format along with the open font name. The test rtfFillsOpenFontAndSizeFromDefaults pins this down: the Verdana and Arial runs in its sample file come out at 14.0, the default format's size. That disagrees with RTF itself, where a missing \fs means 12 pt. The reader's header already claims to follow LibreOffice's conventions. So the fix is to have the reader report 12 when there is no \fs, and to stop the loader treating size as an open field.

I keep the font on the open-and-filled path because an empty fontName really does mean "the field's default font". Only size changes meaning. I update the reader's convention comment to say so. The writer round-trip case with an open font and size also has to change: a run written with size 0 can no longer read back as 0. Its "open" runs become explicit 12 pt runs, and only the font stays open there.

In this test I rename the case to rtfFillsOpenFontFromDefaults. It should keep checking that the runs lacking a size read as 12.0 while an open font still comes from the defaults (Verdana), that explicit sizes like 10.0 survive, and that the automatic colour is still black (0) rather than the default colour.